Several widgets suspend repainting while they rebuild their contents: the string grid when it changes column counts or auto-sizes columns, the folder tree when it loads children, and the file list in the directory picker. Each site handles this by hand. If anything throws partway through, the widget stays frozen and never repaints. Some sites also force repainting back on at the end, even when a caller had turned it off on purpose. I want every one of these sites to end with the widget's repaint state exactly as it was before, on every exit path.

Right now TFCStringGrid handles suppression by hand in four places: SetColumnCount, SetFixedColCount, Tune and TuneFixedWidth. Each reads updatesEnabled() into a local `held`, calls setUpdatesEnabled(false) on scrolling_ or fixed_, does its work, and then restores `held` as the last statement. That correctly keeps an outer caller's disabled state. But the restore only runs if control reaches that final line. SetFixedColCount calls own_->SetFixedColCount and ModelColumnsChanged. Tune measures fonts, sets column widths, resizes fixedPanel_ and calls SetHeaderHeight. If any of these throws, the grid's view keeps updates disabled and looks dead. The directory picker's FillFileList and the tree frame's LoadChildren are worse: they always restore with setUpdatesEnabled(true), so a caller that had already frozen the widget gets repainting switched back on under it.

The root problem is that the restore is written as a trailing statement instead of being tied to scope. I'll add a small RAII guard in common/gui/update_block.h. It records the widget's current updatesEnabled() in its constructor, disables updates, and puts the recorded value back in its destructor. It must not be copyable, so two guards can never restore the same widget twice. One alternative is a try/catch around each body, but that repeats the same boilerplate at every site and is easy to get wrong. Another is a lambda-based "run with updates off" helper, which would force awkward captures in Tune, where the fixed_ section runs to the end of the function. A scoped guard fits all three files with a one-line change at each site except LoadChildren, which also needs a brace block.

A few placements need care. In Tune, the scrolling_ part already sits in its own brace block, so its guard goes there and releases before the fixed_ work starts, the same order as today. The fixed_ guard then covers the rest of the function, including the SetHeaderHeight call. That matches where the old restore sat. In SetFixedColCount and TuneFixedWidth the guard is created after the StringModel() null check or after the font metrics are computed, and released on return, so ModelColumnsChanged and setFixedWidth still run while updates are off. In LoadChildren I'll wrap the loop and setChildIndicatorPolicy in a brace block so updates come back before listing_ is reset, which keeps the old ordering. The other files will need the common:: qualifier. Inside the grid source the unqualified name probably resolves through the enclosing namespace, but I'll check that it compiles.

The behaviour change in the picker and tree deserves a note. Restoring the previous state instead of forcing true only matters when a caller had already disabled updates. In that case the new behaviour is the correct one. Nesting also works: an inner guard sees false and puts false back, and only the outermost guard turns updates back on.

A test should create a widget and check that updatesEnabled() is false inside a guard and true after it. It should then disable updates first, run a guard, and confirm the value is still false afterwards. Nested guards should restore in the right order. Finally, an exception thrown inside the guarded scope should still leave updates restored once it is caught.